The preview pane needs to know which emulator Run would start, and whether that emulator is the MAME adapter, so it can find the snapshots MAME saves. Today that answer only comes bundled with the full ROM-place work: reading mame.ini and building the folder list and print. The preview should be able to ask for just the emulator cheaply.

Today romPlaceFor does everything in one pass. It looks up cps2mame.exe in emulatorSearchFolders, fills emulator and print, and sets mame through isMameAdapter. Then, for MAME, it reads mame.ini from home and builds the folders. Snapshot search only needs a RomPlace with emulator and mame set; the new real-MAME test fills exactly those two fields by hand before calling snapshotPlacesFor. Calling romPlaceFor from the preview would read mame.ini and call printOf for no reason.

I'll move the lookup and the adapter check into emulatorFor and declare it in the header, with folders and print left empty. romPlaceFor will start from that result and go on as before with print, base and the MAME branch. That keeps one place deciding which emulator Run uses. If nothing is found, emulator stays empty and mame is false, because the isMameAdapter call is guarded by !place.emulator.empty(). Before, romPlaceFor set mame only after its own early return on an empty result, so behaviour stays the same. A test should check that emulatorFor and romPlaceFor agree on emulator and mame, both with and without an adapter present. It should also check that emulatorFor leaves print and folders empty.